The reverbs and delays guard what their feedback loops write with one fixed soft-limit curve, whatever the feedback gain is. The guard does not know how much a pass round the loop can amplify, so it cannot suit low and high feedback alike. I want each loop's guard to follow the largest gain that loop can reach in the current block, counting a gain that is still gliding toward a new setting. This covers the hall, room and shimmer reverbs, the plate and the delays.

Today `step` and `recirculate` in NetworkReverb hand only the sample, the modulation and the current gain and depth to `network.recirculate`. The network then writes each of its four lines through `softLimit`, the same for every setting, so the gain it applies is never tied to how large the loop can grow. I want the owner to work out one limit per block and pass it down, so the network applies whatever guard it is given. The gain bound comes from the loop's structure. The householder mix (subtracting half the sum of the four outputs) keeps the energy, and the damping lowpass only loses it, so one pass has at most `feedbackGain`. Because the smoother moves `feedbackGain.current` toward its target during the block, I take the larger of current and target. A fall in gain is then covered, and so is a rise still under way. Building the limit per sample from the current gain would track the glide more closely, but it adds work inside the loop for little benefit. I make `loopLimit` virtual because an owner may know its loop better. The shimmer path feeds extra gain back through `shimmerGain`, and whether it needs its own override probably still needs a look.

The callers have to change with this. Hall1, Room1 and ShimmerHall1 each build the limit once before their sample loop and pass it to `recirculate` or `step`. DiffusedNetwork takes the limit in its signature, and the plate and the delay models follow the same pattern. A test should check three things. With a steady gain, the limit matches that gain. With the gain gliding up inside a block, the limit follows the target. At gain near one, the output stays bounded.